The side picture view's context menu, the load notices and a page's script dialog caption choose Chinese or English from the system locale. The toolbar instead follows the language the launcher itself has chosen, so the two can disagree: a user on an English system with the Chinese interface sees Chinese toolbar captions but English menu items. Every text the user reads should follow the launcher's interface language. The spoken name of a picture, such as "1.jpg (456×326)", should keep its exact form.

In `PictureView::contextMenuEvent` I compute `chinese` from `QLocale().language() == QLocale::Chinese` and pick between inline literals for "Copy Image", "Copy Image Address" and "Open Image in Browser". The load notice and the page dialog caption do the same. The toolbar goes through `setlanguage(inlanID)` and a core function that takes an explicit `chinese` flag. So two sources decide the language, and the Qt locale is not the one the user picks. I also want every pair of strings kept side by side in one place, not scattered across widget files.

I'll widen the toolbar's caption enum into a general `UserText` with a table of Chinese and English entries in core, and add a thin Qt-side `uiText` that probably reads the current interface language and returns a `QString`. That keeps the wording testable without Qt. I could keep a `QLocale` test and only move the strings, but that leaves the mismatch in place. A table lookup means a missing entry silently yields an empty string instead of a switch warning, so a test should check that every enumerator gives non-empty text in both languages.

`pictureTitle` still falls back to the host when the file name is empty. The title itself moves into `pictureName`, which builds the digits with `std::to_string` so no locale grouping can sneak in. A test should pin `pictureName(u"1.jpg", 456, 326)` to "1.jpg (456×326)", including the multiplication sign. `PageDialogCaption` keeps its "%1" for the host, and the `QLocale` includes go away wherever they are no longer used.